The settings file reader and writer have a few loose ends. A value on a last line ending in a bare carriage return should not keep that CR. An oversized file, or a path that is a pipe or device, should give the caller's defaults instead of being read. Callers also need a way to ask whether the file is usable at all. Rewriting a file should keep its permission bits, and a newly created file, which may hold a password, should be readable and writable by its owner only.

Today the header says lines are split and values trimmed, and that writes go to a temporary file in the same folder that is then renamed over the old one. Nothing is said about a carriage return that ends the file without a line feed. Nothing bounds how much is read, and nothing stops the reader from opening a FIFO or a device, which could block or pull in unbounded data. The temporary file probably takes its mode from the umask, so a rename would quietly replace a 0600 or 0400 file with broader bits; I still need to check the .cpp. I will state the rules in the header: a line ends at LF; a CR before it or at end of file belongs to no value; files over MaxFileSize (1024 * 1024 bytes) or not regular give the default; a rewrite keeps the old mode; a new file gets owner-only access. I will also add a const CanRead() so callers can tell "the file gave nothing" from "the key was missing", using the same test as the reads.

I reject an oversized file whole rather than reading just its head, because a truncated read could return a value from half a file. The implementation has to check the target's file type after following links and compare its size against the limit before it reads anything. It then has to copy the mode onto the temporary file before the rename, or use 0600 when there is no old file. Tests should pin down several things. A file exactly at the limit is readable and one a byte over is not. Modes 0600, 0640, 0644 and 0400 survive a rewrite under a zero umask. A created file is 0600. A trailing lone CR is kept when replacing the key before it, becomes CR LF when a key is appended after it, and never shows up in a value that is read.